When the desktop interface fails to start, it exits with the right code but prints nothing, so the operator gets no reason for the failure. The desktop also still runs the plain startup UI rather than its own windows: splash, hidden main window with tray icon, operator windows. Failures should be reported on stderr, and the desktop should run with its proper interface.

Right now RunDesktop builds a plain StartupUi, hands it to RunStartup, and on failure returns outcome.exitCode without writing anything. Whatever is in outcome.message is lost in desktop mode. On success it wires Engine::stopped to QApplication::exit(0), starts the engine and enters the event loop. I want a desktop-specific UI object that takes the engine, since the tray and communication window need it, so StartupUi gives way to DesktopUi(engine). On failure I print "quorlix: " plus the message to stderr. I convert it with toLocal8Bit and flush right away, because the process exits immediately after. I also replace the literal 0 with ExitOk from CommandLine so the exit codes come from one place.

main now connects a HeadlessSignals to Engine::stop, so SIGTERM goes through the same stopped → exit path. The header only gets its signature rewrapped. Tests should check that a failed startup returns its exit code, that the window stays hidden when a tray is present, and that it is shown when there is no tray, as on an offscreen platform.